The program has no icon of its own. The executable, its shortcuts, the installer and the desktop menu entries all borrow the board window's picture. That picture is drawn for a 244×236 window and squeezed into squares for the menu sizes, so at 16 or 24 px it turns to mush. The Windows icon holds a single 24-bit image, so it has no transparent ground and no sharp small sizes. I want a proper program icon: a small chalkboard that still reads as one at 16 px, with a clear background and a hand-drawn image at each common size. The board window should keep its current picture.

Today the asset generator calls renderBoardIcon at 244×236, writes that image to board.png, and also passes it through writeIco with a bit count of 24 to make board.ico. That gives a single image with no alpha. For the desktop icons named after the application id, it calls renderBoardIcon again at each square size from 16 to 256 and saves PNGs. So everything outside the board window shows the window's own picture, drawn for a non-square frame and squashed to squares. At the small sizes, the detail that looks fine at 244 px becomes noise. That is the cause: one picture is doing two jobs, and the file format it goes into can't carry transparency or more than one size.

I'll add a separate drawing for the program, renderAppIcon(side), and draw it fresh for every size rather than scaling one render down. The design is a wood frame around a green slate, with a chalk hourglass on it, on a transparent square. I keep the geometry coarse and round the frame and the slate's vertical position to whole pixels. This keeps edges crisp at 16 px. There the frame comes out at max(1, round(1.28)), which is 1 px, and the stroke width is clamped to at least 1 px. The stick of chalk on the ledge only appears at 32 px and up, because below that it would just be a smear. The board window's picture stays as it is and is still written to board.png.

writeIco handles one image at a fixed bit depth, so it can't simply be reused. Instead I'll write writeIconSet, which takes a list of images and lays out a proper multi-entry ICO. Each entry below 256 px is a 32-bit BITMAPINFOHEADER image. The header height is doubled, the rows run bottom-up from ARGB32 (converted from the premultiplied render so the alpha is straight), and an AND mask follows. Each mask row is padded to a 32-bit boundary, with bits set where alpha is zero, for loaders that ignore alpha. The 256 px entry is stored as PNG through a QBuffer, as Windows has accepted since Vista. In the directory, width and height are written as 0 for 256. Offsets start after the 6-byte header plus 16 bytes per entry. The sizes are 16, 24, 32, 48, 64 and 256, written to gaokao-countdown.ico. Everything stays seeded by constants, so reruns should still produce identical bytes.

The desktop PNGs at 16 through 256 will switch to renderAppIcon, so the menus and the Windows executable show the same mark.

With board.ico no longer produced, whatever still refers to it needs a look: probably a resource file, the Windows resource script for the executable, the installer, and any setWindowIcon call. Those should point at the new .ico or at board.png as fits. It also needs checking whether writeIco is still used for anything else, such as the alarm icon, before I decide whether to keep it.

A test should parse the generated ICO and check several things: six entries in the directory; each entry's size and offset agreeing with the file length; the 256 entry beginning with the PNG signature; the bitmap entries declaring 32 bits and twice the height. At 16 px it should check that a corner pixel has zero alpha and its mask bit set while the slate's centre is opaque. It should also confirm that the desktop PNGs are square at their nominal size with a transparent corner.